The Win32 driver sources and their tests are formatted by hand. Some statements wrap early at about 90 columns, where the project's wider limit would fit them on one line. Case labels sit on the same line as their bodies, and an aligned table packs several entries per line. The layout should match what the project's formatter produces, so that later diffs show only real changes and reviews stay free of whitespace noise.

In this file three statements are wrapped by hand even though each fits within the wider column limit the formatter enforces. Caption's return breaks before `.ToBytes()`. The `KeepingFocus` call in ChooseFile is split around its lambda. The ternary that fills `length` in ChooseFolder wraps inside the `GetFullPathNameA` arguments. I am reflowing them the way the formatter does: the whole return fits on one line, and the other two break right after the `=` and then fit on the next line. I am not touching tokens. The lambda still picks `GetSaveFileNameA` or `GetOpenFileNameA` from `save`. The empty-path short-circuit and the `length >= start.size()` fallback are unchanged.

The sibling files get the same treatment, because a formatting-only pass should cover every file together. One-line `case X: return ...;` forms become separate lines. The key-code case table goes to one entry per line, and its trailing comments are realigned. The spacing of the aligned comments on the global variables is normalized. No behaviour changes and no new tests are needed. The existing FileRequester, KeyCodes, input-translation and pump tests should still pass untouched, and running the formatter over these files again should produce no edits.